The program optimizes files one at a time on a single thread, so large trees take far longer than the hardware allows. We want files processed in parallel on several cores. The per-file console lines (optimizing, copying, skipped, errors, savings) must still come out as whole blocks per file, in the same walk order as today, with exactly the same text. Scripts parse these lines, so interleaved or reordered output from concurrent files is not acceptable. Run-level lines such as the demo banner and the output directory line stay on standard output.

Today every message function in this console header writes straight to standard output: print_optimizing, print_skipped, print_open_input_error, print_memory_error and the rest take only a path or errno, and print_file_savings uses printf the same way. Once several files are worked on at once, their lines would mix on stdout in whatever order the threads reach them. Scripts depend on both the text and the order, so output cannot simply be shared.

My plan is to give each file its own memory stream and have every per-file message write to a std::FILE* passed in by the caller. A scheduler opens an open_memstream buffer for each job, runs the file into that stream, and prints the finished text strictly in walk order from a queue of slots, dropping the lock while it writes. I prefer this over a global mutex around each printf. A lock keeps single lines intact, but it cannot keep one file's lines together or keep walk order. It also beats a thread-local stdout swap, which would hide where output goes. The run-control functions keep their signatures because they are only printed from the main flow. The header needs cstdio for std::FILE.

Every caller has to be updated: load_whole_file, check_output_path, create_temp_output, the markup optimizer's out-of-memory path and print_file_savings all take `to`. Edge cases matter here. If the memstream itself cannot be allocated, that has to be handled, and a bad_alloc inside run_file should still end up as a memory line plus a skipped line in the buffer. Serial mode can pass stdout directly. Tests should pin down that the output bytes are identical to a single-worker run across mixed successes and errors, including the errno-bearing open messages and the historical markup memory spelling.